When a record cannot be loaded, the user today gets only the data service's raw error text, such as an "Exception : …" dump or a list of answer items ending in " - ". They should get one clear French message saying the requested record could not be loaded, with the technical detail kept underneath.

The request error comes back in two shapes. The first is an exception string that starts with "Exception : ", whose first line is the real reason and whose following lines are technical detail. The second is the items of the service's answer, each followed by " - ", so the string ends with a dangling " -" once trimmed. I want a small helper in the pages namespace, next to captionId, that turns either shape into the wording the user sees. For an exception, I split at the first newline: the first line is the reason and the rest is the detail. Otherwise I drop the trailing " -" and wrap the items in "Le service de données a refusé la demande (…)".

The edge cases are an exception with no newline, which gives no technical part, and an empty reason, which falls back to a generic failure sentence. Every reason is followed by "la fiche demandée n'a pas pu être chargée", and the detail goes on a second line only when it exists. Keeping this a pure string function lets a test pin down each branch. The caller still needs to use it, probably where the warning panel shows the error, and that call site needs a look.